The test HTTP server and the station-process helper carry features that no test uses anymore: stopping and restarting the listener, dropping a stream's listeners from outside, trickling body bytes in chunks larger than one, and the per-request and per-track lookups on the station log. This dead surface makes the fixtures harder to read and maintain. Trim them to what the tests actually use. Also, when the test server cannot start listening, it should stop at once with the reason rather than carry on.

The server today calls listen on localhost with port 0 and ignores the result. If listening fails, serverPort() gives nothing useful, and a test only trips over it later, far from the cause. The stream test's init worked around this with a QVERIFY on isListening(). I'd rather fail in the constructor with qFatal and the server's errorString(). Every test then gets the check, and isListening() can go along with that QVERIFY.

setListening() closes the QTcpServer and aborts every open socket, or relistens on the saved m_port. No caller seems to use it anymore, so I remove it with its header comment. dropStreamConnections() stays, because the server still needs it internally. It only moves to the private section. The trickleChunk field on Response and the chunk clamp in trickle() also go. The timer lambda goes back to writing one byte per tick and removing one byte from rest. The TrickleThenStall comment should say "a byte at a time" so its behaviour is clear. The lambda still stops once connectionOf(socket) is null or rest is empty.

In StationProcess, the Request struct, requests(), ports(), the indexed track(), and lineOfTrack() have no users left. The GUI test only counts matching log lines through its own requestCount wrapper. I replace requests() with a requestCount() on StationProcess that runs std::count_if over m_lines with the same word checks, which needs <algorithm>. Then I drop the wrapper and have the test call m_station->requestCount directly. For tests, the existing stream and trickle cases still need to pass. A build should confirm that nothing else still references the removed members.